Pages saved by the folder store must stay on disk as 24-bit bitmaps, the format the book's pages have always used, so other tools and older runs can keep reading them. Nothing checks the bytes the store actually writes, so the format could drift unnoticed.

Today the store test only round-trips a page. It calls StorePage(3, 4, page), opens a fresh FolderStore on the same directory, and compares LoadFolderPage with the original image. That would still pass if the file came out as PNG or as a 32-bit BMP, because the loader reads either back. The check on the on-disk format lives in a picture-level test, savedBitmapReadsBackEveryColour, which looks at SavePicture on its own. That test is going away, so the guarantee needs a new home. The right place is where pages really reach the folder, not a lower helper that the store might stop using.

So I'll read the file at FolderPageFileName(3, 4) right after storing. I'll check that it starts with "BM" and that the little-endian quint16 at byte offset 28, the header's bits-per-pixel field, equals 24. That needs QtEndian for qFromLittleEndian. I still need to confirm that test::ReadFile is reachable from this test's helpers. The existing reload comparisons stay as they are, so the pixels are still covered too.